The sound link server trusts names more than it should. It uses the runtime folder even when that folder belongs to someone else or others may write to it. It checks and removes its own and left-behind link folders by path, so a name swapped in between could be what gets removed. It also takes a connection from any process that reaches the socket, so anything can take a channel. Error messages print paths as they are.

Wanted: use the runtime folder only when it is the user's own and nobody else may write to it, and otherwise fall back to tmpDir. Always remove exactly what was made. Accept only the channel programs the game started. Show paths in messages with control bytes escaped.

Today `MakePrivateFolder` builds `root + "/velnor-XXXXXX"`, calls `mkdtemp`, then `chmod`s the path to 0700. The constructor tries `runtimeDir` first and then `tmpDir`, and checks neither folder's owner or mode. `RemoveLeftLinkFolders` `lstat`s each candidate by path and then `unlink`s and `rmdir`s by path. The destructor and the failure path in the constructor do the same. `AcceptClients` keeps every connection `accept4` returns.

The problem is that every step names the folder again. If someone else can write in the root, the link folder can be renamed and another put in its place between one call and the next. The checks would then look at one thing and the removal act on another. So I want a descriptor on each folder, taken when I first look at it, and every later step going through that descriptor. For the runtime folder I open the root with `O_NOFOLLOW` and `fstat` it. I refuse it with EPERM unless it is owned by `geteuid()` and has no 022 bits. `tmpDir` is opened without that check, because it is the fallback and is expected to be shared.

`mkdtemp` has no at-variant, so I make the name myself. I take six letters from `std::random_device`, call `mkdirat` with 0700, `openat` the result with `O_NOFOLLOW`, and `fchmod` it to 0700 because the umask leaves its mark. On EEXIST I try again, up to 100 times. Any other failure removes the new folder with `unlinkat` and keeps the original errno. The server keeps `rootFd_`, `folderFd_` and `folderName_`. A new `RemoveFolder` unlinks `link` through the folder descriptor and removes the folder by name through the root descriptor. It is shared by the destructor and the constructor's failure path. The socket's mode is set with `fchmodat` on the folder descriptor. `bind` and `Listening` still need the full path, so `folder_` and `socketPath_` stay.

Cleanup of old folders now `openat`s each candidate with `O_NOFOLLOW` and checks it with `fstat` and `fstatat`. `HoldsOnlyTheSocket` works on a `dup` of the descriptor, because `closedir` closes whatever it was given. The name-length check has to be done before any name exists. It becomes `root.size() + 14 + strlen("/link")`, which must stay under `sun_path`. The constructor loops over both roots. It cleans up leftovers in each root it can open, keeps the first root where a folder was made, and closes the other. It sets errno to the last failure before calling `Fail`.

For channels, the socket's mode stops other users but not other processes of the same user. So `AcceptClients` checks the connecting process with `SO_PEERCRED` against a list of pids filled through a public `Admit(pid_t)`. Any other connection is closed at once and the loop goes on. Whatever code spawns the channel programs must call `Admit` for each one, and that still needs a look. The peer credentials are probably recorded at connect time, so a child that has already exited should still match. The failure messages pass paths through `ShownPath`, which moves into `common/shown_text.h` for sharing.

The existing tests need `server.Admit(getpid())`, because the test process plays the channel programs. New tests should pin down several things. A runtime folder that others may write to, or that is not the user's, falls back to `tmpDir`. A connection from a forked child that was not admitted is dropped, and one from an admitted child is served. Left-behind folders are still removed at start. The end removes the folder that was made even if its name has moved. A path with a line end in it is shown escaped.